The hot spot dialog can only be scripted from the exports tests today, because only their local Ui subclass plays it. Other command tests cannot exercise anything that opens the hot spot dialog unless they copy that subclass. We want the shared scripted test Ui to play the hot spot dialog the way it already plays the extract window. It should record how many times the dialog was shown and the canvas it showed, run an optional script of user actions, and treat a missing script as a cancel. The exports tests should then use that shared behaviour.

Right now the exports test file declares `ExportsUi`, a subclass of `ScriptedUi`. It overrides `ShowHotSpotDialog` to count the calls in `hot_spot_shown`, copy `dialog.PicCursor` into `shown_canvas`, and call an optional `on_hot_spot` callback. The same subclass also overrides `ShowMultiIconBuilder` for the builder window. So any other test suite that reaches the hot spot dialog through a menu command would need its own copy of this code. The shared `ScriptedUi` already plays the extract window in a similar way, with `extract_script` and `extract_dialogs`, so the hot spot dialog is the odd one out.

I'll move the hot spot handling into `ScriptedUi`, next to the extract members, and name the new members in the same style: `hot_spot_script`, `hot_spot_dialogs` and `hot_spot_canvas`. The override keeps the behaviour the exports tests depend on. It increments the counter, copies `PicCursor` before the script runs so the recorded canvas is the one the dialog first showed, and then calls the script if there is one. With no script, the dialog ends without Ok, and the form reads that as a cancel. One of the existing tests already relies on this when it sets the callback to null and expects no file dialog and no written file. I'll write that down in a comment on the shared member, because every other suite will now get this default.

I could instead keep `ExportsUi` as it is and have other suites derive from it, but that ties unrelated suites to the exports fixture and to the builder override they don't want. Placing the override in the shared base matches how the extract dialog is handled and keeps each suite's subclass for behaviour only that suite needs. `ExportsUi` stays, but only for `ShowMultiIconBuilder` and its three builder fields. The class comment changes to say it plays just the builder window.

Moving the override into the base means the shared header must include the hot spot form's header so `FrmHotSpot` is a complete type there. I'll add `forms/frm_hot_spot.h` next to the other form includes. The override should keep `override`, since `FormUi` presumably declares `ShowHotSpotDialog` as virtual; the old subclass already overrode it, so that part isn't new. I also need to check that no other test subclass of `ScriptedUi` defines `ShowHotSpotDialog` itself, because it would now hide the shared version.

In the exports tests the edits are renames only: `on_hot_spot` becomes `hot_spot_script`, `hot_spot_shown` becomes `hot_spot_dialogs`, and `shown_canvas` becomes `hot_spot_canvas`. The scripted actions stay exactly as they are: the mouse-down at `5 * 24 + 3, 12 * 24 + 20` followed by Ok, the mouse-down at 100, 100 followed by Cancel, and plain Ok. The assertions also keep their meaning: one dialog shown, and the recorded canvas has the same pixels as `form.Document.PicMain`.

The tests should keep pinning down the points that matter. The save-as-cursor command shows the hot spot dialog exactly once, and it shows it a copy of the main canvas. Only after that is a file dialog opened, with the expected title and filter. A cancelled dialog and a dialog closed with no script both leave no file dialog, no written file and the old hot spot of 7, 3. Ok followed by a cancelled file dialog opens one file dialog and writes nothing. A cursor file that cannot be written is reported. If all of these still pass after the move, the shared version behaves the same as the local one did, and other suites can rely on it.